Loading a large data file builds its X and Y columns by letting vectors grow point by point. For files of hundreds of thousands of points, that means repeated copies and fresh memory faults. We want the columns sized close to their final length before reading starts, based on a quick look at how many lines the file holds. This must not drop, duplicate or reorder any line. Reading any two columns of a line must also keep giving exactly what the single-field rules give for each column alone, including on messy input.

Today `LineReader::open` records the descriptor, sizes the buffer to `BLOCK_SIZE` and resets `begin_`, `end_` and `eof_`. All reading happens inside `fetch_line`, whose loop calls `::read`, retries on `EINTR` and stops as soon as a read brings an LF. Nothing knows how many lines are coming, so `load_columns` can only append, and its vectors double their way up to the point cap.

My plan is to count the LFs in the first block and scale that count by the file size, which `open` already learns from `fstat`. To get a real sample, the read loop must keep filling until the block is full or the file ends, rather than stopping at the first LF. So I'll move the loop out of `fetch_line` into a private `fill(bool to_lf)`. `fetch_line` calls it with `to_lf` true, keeping its present behaviour, and the estimator calls it with false.

The estimator only reads into the buffer when nothing is buffered and the file hasn't ended. Since `fetch_line` consumes from `begin_`, the sampled bytes are still served afterwards and nothing is lost. When the whole file fits in the sample, the count is exact: the number of LFs plus one if the last byte isn't an LF. An empty file gives 0. Otherwise I extrapolate, with at least one line per sample to avoid a zero rate on a block with no LF, and add one.

On the loading side, the estimate is turned into an expected point count that respects start, step, limit and `MAX_POINTS`, with a little slack because it is only an estimate. I'll reserve at the large-page capacity and advise large pages, which needs the large-memory header. The pair-reading path in `store_line` probably deserves a check too, since a fast path that reads two fields together could drift from what `field` decides for each one.

The tests should pin down several things. For "1 2\n3 4\n5 6" the estimate is 3 and the first line fetched afterwards is still "1 2". An empty file gives 0 and no line. For a 200000-line file with lines of varying length, the estimate lands within 10%, every line is still read, and the last line is "999 199999". A seeded random test then builds 400 lines from numbers, separators, tabs, '=', junk, "3D2" and stray CRs. For every ordered pair of distinct columns, with x from 0 to 3 and y from 0 to 4, `load_columns` must return exactly the values that `field` gives for each column alone, after dropping a CR at the end of the line.